When a HotSync runs the CVDesktop conduit, the HotSync log shows only one line at the end: a final state, a state number and a target count. It does not say which handheld databases were touched or what was installed. When the synchronization fails, the user gets a bare state number with no hint of what to do next. Messages that the sync agent raises through the host also bypass the HotSync log and go to standard output. The conduit's log should list the changes per database and the installed files. On failure it should give plain advice for the common failure states, so users can act without reading source code.

Today OpenConduit builds a HandheldHost from the work folder alone and hands it to the agent's Synchronize. After that it saves the target list and logs StateText for the first target's finalState along with the target count. HandheldHost::ShowMessage prints to stdout, so agent messages never reach the progress callback that feeds the HotSync log. The host also keeps no record of what it changed. InstallFile just returns 0 or -1 depending on whether SyncInstallDatabaseFile succeeded, and throws away which file it was.

The host therefore needs to track per-database added, replaced and deleted counts, plus the installed file names (the base name after the last '/'). The conduit then needs to print them. I'm passing the progress callback into the HandheldHost constructor as an optional log, keeping stdout as the fallback when none is given, so other users of the host behave as before. The callback type already matches a function taking a const char* and returning int32_t. Scraping counts out of the messages the host collects would be fragile, so I'm reading structured data through accessors and logging it after the state line. When nothing changed and nothing was installed, one line saying "no changes on the handheld" keeps the log from looking truncated.

The advice applies only when Synchronize returns false. It keys on the state number the log already prints: 5 is cancelled, 6 is refused credentials, 7 is the service unreachable, 9 is handheld memory. Any other state points the user back to the lines above. Whether those numbers match StateText's cases still needs a check against that switch. Tests should pin several things: a failed run logs the advice matching its state, a clean run logs per-database counts or the no-changes line, an installed file appears by its base name, and ShowMessage text reaches the HotSync log rather than stdout when a callback is given.